Some lines in the STL writer, such as the initializer for each outline point in WriteStl, run past the project's line length. Other source and test files have similar over-long or badly wrapped lines. The code should be laid out the way the project's formatter expects, so formatting checks pass and diffs stay clean, with no change in behaviour.

In WriteStl, each outline point becomes a two-element float array. The first element is z times scale. The second is zero at the first and last points, and elsewhere it is the radius, clamped at zero, times scale. That initializer is one long expression that sits past the column limit in its current wrap. I will break it after the opening brace and put each element on its own indented line, which matches what the formatter does elsewhere. The logic does not change: the end test, the skip of interior points that round to zero radius, and the skip of duplicates against polygon.back() all stay exactly as they are.

This is one part of a wider formatting pass over the tests, which also covers include order and long lambdas. Any real fix, like the Attribute helper in the render test now returning whole pixels, should be kept apart from the layout changes. No new test is needed for this file. The existing STL tests, such as the normals check and the check that refuses oversized meshes, should still pass unchanged and produce the same mesh.